UserDefaults::integer converts whatever number a setting holds straight to a 64-bit integer. A huge, hugely negative or NaN value, which a hand-edited settings file can easily contain, makes that conversion undefined. Such values should give a predictable result: clamp to the integer limits, and read NaN as zero.

Right now `integer` just casts `doubleValue(key)` to qint64. In C++, converting a double to an integer type is undefined when the value is outside that type's range, and NaN is never in range. So a stored 1e300, or a string like "-1e300" that `doubleValue` probably parses, gives undefined behaviour instead of a sensible number. Since settings files come from outside the program, I can't assume the values are reasonable.

I'll check NaN first and return 0. That matches how unconvertible values like strings, lists and missing keys already read as 0. Then I compare against 2^63 written as a double literal, which is exact. Anything at or above it maps to the qint64 maximum, and anything below -2^63 maps to the minimum. -2^63 itself is still cast directly, which is fine because it fits. Infinities fall into the clamp branches naturally. I'm deliberately not comparing against `double(max())`: that rounds up to 2^63, so the bound would be easy to get subtly wrong. The tests should pin down the huge-positive double saturating to max and the negative string saturating to min.